Several tools each carry their own copy of two small pieces of logic. One shows a piece of untrusted input inside an error message, cut short and with unprintable bytes masked. The other reads a plain decimal number. The copies differ in small ways, so the same bad input can be reported or accepted differently depending on which tool reads it. The replay script parser also hard-codes the client-area size instead of taking it from the window layout. I want one shared behaviour for quoting and number reading, and coordinate limits that always follow the real window, without changing the replay's error messages.

Today the replay parser's `Quote` builds the text itself. It writes an opening quote, copies at most 40 bytes, turns every byte below 0x20 and 0x7F into '?', lets bytes of 0x80 and above through, adds "..." when the word is longer, and closes the quote. `Number` first checks by hand for an optional leading minus followed by at least one digit. That check rejects a plus sign, blanks and trailing text. It then calls `std::from_chars` and reports "is out of range lo..hi" on overflow or when the value falls outside the bounds. The other tool has its own `Printable` with a different cut length and no quotes, and its own digit loop capped at 18 characters. The copies drift apart, which is the real problem.

I plan to move both into the engine's input-text helpers and call them here. Quoting has to keep this parser's exact output: 40 bytes, quotes around the word, and only control bytes masked. The other tool masks anything outside ASCII, so the shared helper needs a mode for which bytes to show. Here I ask for the one that masks control bytes only. Number reading must still tell "not a number" apart from "out of range", because this parser gives two different messages. A single pass/fail result would be enough for the other tool but not for me. So the shared parser returns a three-way result: Ok, NotANumber or OutOfRange. The other tool keeps its 18-character cap outside the call.

The edge cases I care about are an empty word, a lone "-", "+5", "5 " and "12a". Each must still say "is not a number". A twenty-digit value must still say "is out of range", not "not a number", which is what `from_chars` overflow gave before. "-0" and values exactly at lo and hi must be accepted. I need to check that the shared parser keeps this parser's grammar exactly: no plus, no whitespace, and nothing after the digits.

The client size moves from the replay header's `ClientW` and `ClientH` to `ClientWidth` and `ClientHeight` from the screen layout, so the replay bounds follow the real window. The fuzz harness that checks coordinates has to use the new names. The usage text still says "768 x 512" as a literal, so it probably needs a look to make sure it agrees. `<charconv>` is no longer needed here once `from_chars` is gone.

Tests should pin down the exact messages. A word with a tab or 0x7F shows '?', a byte above 0x7F is shown as it is, and a 41-byte word is cut to 40 with "...". The not-a-number cases and the overflow case give their two distinct messages. `move` accepts `ClientWidth - 1` and `ClientHeight - 1` and rejects `ClientWidth` and `ClientHeight`, and `press` behaves the same way.